When a child window is resized, the pixels it drew before sometimes stay on screen even where they should be gone. The tab strip shows this: on the Write page, after a resize, its scroll arrows can still appear at their old place as well as the new one. A resize should keep or throw away a window's old contents the way its class redraw styles say. The framework's default class should redraw the whole window on every resize. Stale leftovers are wrong and confusing, and tests that compare screenshots pick them up.

The test helper PaintingWnd always fills a fixed 1000 by 1000 rectangle in its OnPaint. Whatever a window held before a resize is painted over, so no test can tell whether old pixels survived. To test what a resize keeps, the painter has to cover less than the whole client area. I am giving it a fill rectangle that defaults to the old 1000 by 1000, so existing tests behave exactly as before. A test can shrink it to a small top-left corner.

I think the cause is that the default class is registered with only CS_DBLCLKS. A window of that class keeps its old bits on resize, so any control that paints only part of its area shows leftovers. The tab strip leaves the row between its tabs and the scroll band unpainted, and that is where the old arrows linger. One fix would be for the tab strip to invalidate itself in its size handler, but that only helps one control and hides the general rule. Another would be to throw away everything on every resize, but that breaks classes that ask to keep their contents. I would rather follow the Win32 rule. CS_HREDRAW drops the old contents when the width changes, CS_VREDRAW when the height changes, and a class with neither keeps them. The default AfxWnd entry then gets CS_HREDRAW | CS_VREDRAW, with its comment updated. I still need to check that the resize path in the window code actually reads these class styles.

The new test puts a blue PaintingWnd under each child. The child starts red over its whole 40 by 30 area. Then it switches to green, paints only a 5 by 5 corner, and is moved to a new size. I check three pixels. (2,2) must be green. (25,25) must be red if the old contents were kept and the parent's blue if they were dropped. The bottom-right corner is always blue, because the child never painted there and it erases nothing.

The cases cover each rule in both directions. A class with no redraw styles keeps its pixels when it grows both ways. CS_HREDRAW drops them on a width change but keeps them on a height-only change. CS_VREDRAW keeps them on a width-only change and drops them when the height changes, here together with a narrower width, so (25,25) still lies inside. The default class drops them on a width change. The test registers the classes with RegisterClassA, and registering the same class a second time fails harmlessly. Each child is destroyed at the end of its case.

The tab strip test in the other file checks the same effect at the control level. After a resize, no arrow pixels may remain in the old band, and the arrows must appear unchanged in the new one.